The screen saver always draws its scene at the window's full resolution. On slow machines or very large displays this gives a poor frame rate, and there is no way to trade sharpness for speed. I want a render scale that can be chosen from 25% to 100% of the window's resolution. It should be set in the settings dialog and stored like the other settings, and the host can also pass it, as the Linux port's -scale does. A stored value outside that range should be reported in the run log and ignored. Drawing below full scale should also be logged.

Right now RenderThreadMain initializes video and then loops until the stop flag is set. Each frame it fits the drawing area with GlFitDrawingArea, steps the scene, copies the picture to the other monitors and, if asked, draws the frame-rate overlay, all at the window's full size. The work per frame is fixed by the window's pixel count, so a slow machine cannot get a lighter load. The new ScaledDrawing class does the GPU side: it draws into an offscreen buffer and then scales that up over the area. In this file I only have to pick the scale and put Begin and End around StepScene alone. Keeping them that tight leaves GlCopyToOtherMonitors and the overlay working on the full-size area, which is what the class's header asks for.

I construct ScaledDrawing once, after InitializeVideo succeeds, so its buffers belong to the live context and go away before teardown. The scale comes from run.renderScale when the host set it above zero. Otherwise it comes from the stored RenderScale percentage, with kRenderScaleFullPercent as the fallback. RenderScaleFromPercent decides whether that value is valid. If it is not, I log an error that names the value and says the scene is drawn at full resolution, and I keep the scale at 1. I don't clamp it quietly the way the dialog shows it, because a bad stored value is worth reporting. Any scale below 1 gets a notify line, since it visibly changes the picture. A host value is trusted here and probably needs a range check wherever -scale is parsed, which I still have to look at.

Around this file, the settings defaults gain RenderScale at 100, the dialog gains a trackbar, and the trace tool gets the same Begin and End calls. Tests should pin down the accepted range: 25 and 100 pass, while 24, 101, 0 and negative values fail and leave the output untouched. They should also pin down the default of 100 and that store and reset behave correctly.